Decoding a JPEG whose header declares huge dimensions can crash the program: allocating the output pixel buffer throws, and nothing catches it. A picture too large for memory should be treated like any other broken asset, so decoding fails cleanly and the caller sees a normal failure.

In jpeg_decode_stream, once decompression has started I take width and height from cinfo.output_width and output_height, compute row_bytes as width times 3, and call rgb->assign for row_bytes times height bytes. A header can declare up to 65500 by 65500 pixels, which is roughly 12.9 GB of RGB. When that allocation fails, std::bad_alloc escapes the function. The function already reports failure by returning false, and I probably want oversized images to take that same route rather than terminate the program.

I wrap the assign call in a try block that catches std::bad_alloc, calls jpeg_destroy_decompress on cinfo so libjpeg's state is released, and returns false. I also need to include <new> for std::bad_alloc. I prefer this to a fixed size cap because the limit that matters is the memory actually available. I still need to check whether the caller closes the FILE on a false return and what it expects rgb to contain afterwards. A test should feed a small JPEG whose header declares 65500 by 65500 pixels and check that decoding returns false without throwing.